Baking a song only gives the same noise instruments each time if the caller first resets the process-wide random sequence. Every caller has to remember this, and it disturbs other users of that sequence. The bake should give identical results on its own, whatever the random state is beforehand.

Today `bakeSongSource` calls `seedAsFreshProcess`, which is just `std::srand(1)`, right before `synth::bakeSongImage`. `LoadedSong::load` does the same before `synth::bakeSongSamples` for the built-in song, and the compile test reseeds before its own bake so the two images match. The cause is that the noise in the bake probably draws from `std::rand`. Determinism therefore rests on every caller reseeding, and any `rand` use between the seed and the bake silently changes the output. Keeping the helper and adding more call sites would leave that trap in place. The better fix is for the synth bake to own its random sequence, which still needs a look on the synth side. Then the helper, its header declaration and all three call sites can go.

One edge case matters. If the bake's own generator does not reproduce the old sequence, the built-in song's noise will sound different. I need to decide whether that is acceptable. The test should bake the source and compare it with a direct `bakeSongImage` of the compiled image without any reseeding. Ideally it should also call `rand` in between, to show that the outside state no longer matters.